Reading a long play history for the class report is slower than it needs to be. Today every record gets handed to the reader as an owned copy, so each line costs string copies and an indirect call through a type-erased callback. A history should read at about the speed of its lines. Readers still need every record in file order, with texts in UTF-8 and faulty lines skipped and counted. A Latin-1 name and a Latin-1 date in the same record must both come out right.

At present for_each_history_record takes a std::function over a HistoryRecord that owns its name and date. For every line the implementation decodes the name and then the date into strings, and both go through one shared scratch buffer. The record is then passed through the std::function. On a large class history that means two string assignments and an erased call per line. ClassHistory::add_file pays that cost and then keys its index on the copied name.

I want the record delivered as a view instead: string_views into the reader's buffers that are valid only until the callback returns, plus the numeric fields. The exported entry point becomes a plain function pointer with a void* context. A header template wraps any callable around it. That keeps call sites as clean lambdas, and it lets the reading loop stay out of line without std::function. I prefer this to templating the whole reader into the header, which would expose the line parsing. The shared scratch buffer is the trap here. Once name and date are views, decoding the date could overwrite the bytes the name points at. So name and date each need their own buffer.

Callers must take HistoryRecordView and copy anything they keep. The class history does this by storing names only when a player is new, and add_file needs reworking to match. The existing reader tests move to the view type. A new test should put Latin-1 bytes in both the name and the date of one record and check that both arrive correctly in UTF-8.